In a chained Ogg Vorbis stream, a seek into a link after the first sometimes lands a little late. The decoder then tries to step back and decode forward to the exact frame. If that second seek fails, or leaves the decoder in a different link, playback is left wherever it ended up. That can be early, or in the wrong piece, so the seek target is lost. In that case it should play from where the first seek landed: slightly late, but in the right place. The repeated checks on link indices in this code should also be easier to keep consistent.

The link table holds each link's rate, channel count and `Info` record. Nearly every place that reads it first checks by hand that the index is non-negative and below `Links.size()`. `UseLink`, `DecoderLink`, `LandOn`, `SourceTell` and `EndPastSeam` each do this in a slightly different form. `UseLink` and `EndPastSeam` pick fallbacks inline, and `LandOn` folds the bounds test into its early return. It is easy to get one of these subtly wrong, and each new reader of the table adds another copy.

The real fault is in `LandOn`. After the first seek, it computes `back`, the later of the link's start and the target less `kLongestBlock` frames' worth of time. It then seeks there. If `wu_ov_time_seek` returns an error, or `DecoderLink()` no longer equals `NextLink`, it simply returns. By then the decoder may sit at `back` or somewhere else. `NextLink` still names the link we meant to be in, but the decoder may not be in it. So a seek that was only slightly late becomes a seek that is early, or in a neighbouring link.

I will fix this by seeking again to `seconds`, the place the first seek aimed at, and then refreshing `NextLink` from `DecoderLink()`. Late is better than lost. I do not check the result of this fallback seek. Even if it fails, refreshing `NextLink` from the decoder keeps the path bookkeeping in step with whatever the decoder actually holds. I considered retrying with a smaller step back, but nothing guarantees that converges, and the first landing is already known to be close.

For the table access, I will add one const accessor, `LinkFormat(link)`. It returns a copy of the entry, or a default `TLink` for an index out of range. A value-initialised `TLink` should have zero rate and channels and a null `Info`, and every caller already treats those as "no format". That lets `UseLink` drop its ternaries. In `DecoderLink`, the fast path becomes a comparison of `Info` with `now`. That is safe because `now` is non-null by then and a missing link's `Info` is null. `LandOn` keeps its `NextLink <= 0` test and otherwise relies on `l.Rate <= 0`. Copying the small struct also means `LandOn` no longer holds a reference into `Links` across decoder calls.

One case changes meaning slightly. `EndPastSeam` used `PathRate` only when the index was out of range. I will make it key on whether the entry has an `Info` record. So an entry that exists but has no record also falls back to `PathRate`, instead of yielding a rate of 0 that `std::max` turns into 1, which would stretch the seam tolerance to half a second. `SourceTell` keeps its behaviour: it subtracts buffered frames only when raw data is pending and the link's rate and channels are positive. The declaration goes in the class next to `Links`, with a comment saying an unknown link gets an entry of no format.

Tests should use a chained file whose later link has longer blocks than the first. First, a seek into that link should land on the exact frame when the back-seek succeeds. Second, with the back-seek made to fail or to leave the link, the decoder should end at the original target time, and `NextLink` should match `DecoderLink()`. Seeks into link 0, and with `NextLink` out of range, should return without touching the decoder. `SourceTell` and `EndPastSeam` should give unchanged results for valid links.